The compile checker follows PureBasic blocks on its own: open blocks, CompilerIf and CompilerSelect branches, where a statement stands (structure members, imports, enumeration) and whether a procedure is open. Other checks and tools need the same answers and today would have to copy that logic, as the case-insensitive word comparison was already copied. The reader module should offer this block bookkeeping and statement reading once, with the same rules and problem kinds. It should also know that a macro body is plain text in which only EndMacro counts, and it needs direct tests.

At present the compile checker keeps everything about blocks in its anonymous namespace. That covers a Context enum with members, imports and enumeration, a Statement struct holding code, word, context and a scoped flag, and the OpenBlock and CompilerBlock records. It also holds a Blocks holder and SameBlocks, which compares the block kinds of two stacks. The checker even has its own copy of EqualsUpper, and the reader source has another one in an anonymous namespace. None of this can be reached from outside. Anyone else who wants to know whether a line sits inside a procedure, or which blocks are unbalanced, would have to write the whole thing again.

My plan is to move the walk into the reader header as a BlockWalk class. It reads statements in order, keeps open_ and compiler_ stacks, collects BlockProblems (line, kind, keyword as the table spells it), and offers Finish, InProcedure and Scopes. The problem kinds are without, outside, outside procedure, inside procedure and branches differ. I keep the CompilerBlock design as it is: before, an optional after, in_branch and has_else. Each branch starts from the blocks open before it, and every branch must leave the same kinds open. This is the behaviour that lets a Repeat be closed by ForEver on one system and by Until on another. SameBlocks becomes a private static. I could instead give out a callback hook from the checker, but the walk is pure reading with no compile semantics. It belongs with BlockKeyword and FindBlockKeyword.

Statement becomes richer and public. It holds the line and span, so callers can slice pieces, plus the code, the first word, the matching BlockKeyword and the parsed ProcedureHead. Opens, Closes and Is are helpers over keyword role and block. The checker's old scoped flag turns into a query on the walk, Scopes, which counts the CompilerIf and CompilerSelect blocks and the modules that are open. HeadName in the checker can then take head.name and shift it by span.begin, instead of parsing the head a second time. ReadStatement reads a statement on its own in code context. ForEachCodeStatement and BlockWalk::ReadLine trim each span and skip empty ones, so callers only ever see statements that hold code.

There are several edge cases to handle. A macro body is text, so I add kMacroBody to Context; inside it only EndMacro should act, and anything else must not open or close blocks. An end with nothing to close is reported and otherwise ignored. An end closes the innermost block of its kind, and the blocks still open inside it become problems. For lighter callers I add ProcedureBoundsOf, which tells per line whether a head or an EndProcedure appears, ignoring the blocks around it. kProcedureWord lets a caller skip lines that cannot hold either. I also add ProcedureHead::plain, set when the keyword length equals the plain size (Declare 7, Macro 5, else 9), which tells Procedure apart from ProcedureC or ProcedureDLL. DirectiveOf and IsGlobalDeclaration are small helpers the checker's include handling probably wants. StartsEscapedString pulls the ~" test out of StartsString.

Beyond this header, EqualsUpper moves to a public declaration with one definition in the reader source, and the checker drops its copy. The checker's own block bookkeeping has to be rewritten on top of BlockWalk. Its later code, including how problems map to CompileProblemKind and how it treats scoped, still needs a careful look so that the checker's diagnostics stay the same.

The tests should drive BlockWalk over short programs and record, for each statement, its word, a context letter, and P when a procedure is open after it, followed by the problems as line:kind:keyword. They should pin down balanced blocks inside a procedure and ProcedureReturn outside one. They should also cover a head nested in a procedure, compiler branches that leave different blocks open, and a CompilerIf without an else. Finally, they should check macro bodies that contain stray keywords, enumeration, import and structure contexts, and unclosed blocks that Finish reports.